The id lists a search keeps for paging survive a change of login. If one operator searches and then another logs in, or the first logs out, the next page request still reads the old operator's ids. The new operator can see records they never searched for, and possibly records they may not read. The kept results should belong to the session that made them. After a login or logout, every slot should read as empty, and anyone watching the generation should see that it changed.

Today KeptIds keeps one vector of record ids per slot and a generation counter, all under m_mutex. The counter goes up only when a search replaces a slot. Ids, Generation and the paged read just slice whatever is stored. Nothing ties the stored ids to who is logged in, so a session change leaves them readable. It also leaves the generation untouched, so readers have no sign that anything changed.

The session header probably gives a serial via svc::sessionSerial() that changes with each login or logout. My plan is to keep the last serial seen in the class, starting at -1 so the first access always syncs. Every entry point, once it holds the mutex, compares that serial with the current one. On a mismatch it clears all slots, stores the new serial and bumps the generation, so paging callers notice. I prefer this lazy check to a hook on login and logout: KeptIds is a template with one instance per Slots, and registering each instance with the session code would mean more coupling and trickier order of start-up and shutdown. The other file already checks a serial lazily in its sources cache, so this matches.

The check has to run before the store step as well. Otherwise a fresh store followed by a stale serial would wipe the new results on the next read. A search that began under one session and stores after a login will still land under the new serial. I still need to look at whether the search itself runs with the caller's rights. A test should run a search, change the session, and then confirm that Ids returns nothing, that the generation has gone up, and that a new search stores and reads back normally.